A quiz answer of 25 characters or more wraps inside its answer box. When its lines are taller than the box at the answer's size, the end of the answer is cut off and a pupil cannot read it. Long answers should stay whole inside their box, written just small enough to fit. The line-break test must check the answer the way the box actually writes it.

Today the test picks a text whose marked word sits exactly at a line break in the first answer box, `Etiquette10[0]`. It lays the text out in the box's font, set to `Quiz::taille_reponse` for a 25-character answer, at the box's text width. The answer boxes in `qcm::afficher_question` now keep their size and shrink the font through `tenir_en_hauteur` when the lines do not fit. The font a long answer is drawn in therefore depends on the text itself, so a fixed font computed once no longer matches what the pupil sees. I switch to the overload of `ponctuation::texte_a_la_limite` that takes a function giving the lines for each trial text. For each trial I set the text on the box, call `tenir_en_hauteur` with the answer size for that text, and lay it out in the box's resulting font.

The box must be an `EtiquetteCoupee` for `tenir_en_hauteur` to exist. That cast from the answer-box type still needs checking. The question branch keeps the old fixed-font overload, using the question label's own font and width. Setting the text during the search leaves the box in a modified state, but the test then writes its quiz file and shows it again, so that probably doesn't matter. The test should check that the text found is not empty, and that the displayed answer breaks at the mark with no line lost to the height limit.